The database window is hard to use beside the main window. Every time I switch back to it, it jumps to the first line and loads that row, so whatever I was editing in the main window is lost. Clicking the line that is already highlighted does nothing, so I can't reload that row. I can't delete a data row or comment that happens to be called "End". And for a table that was never saved, the results file lands in the program's start folder, which is often not writable. When saving fails, the error message should give the full path.

Today `Form_Activate` runs on every activation by the user. It refreshes the caption, refills the list and then calls `SelectLine(0)`. That selection fires `itemSelectionChanged`, and its handler calls `lstDatabase_Click`, which loads row 0 into the main window. So only the first opening should make that choice. A user who edits the case in the main window and then clicks back into the database window loses the edit. That holds even when the user only wants to see that the main window has added its case to the table. I keep the refill, since the list has to follow the table, but only the first activation after the window opens selects line 0. I track that with an `m_opened` flag. On later activations I read the selected line before the refill and select it again afterwards. I set an `m_quiet` flag around that call so the selection handler does not load the row. If no line was selected, the line stays unselected, so one existing test that expected line 0 after coming back now expects -1 and the case left as it was. Closing the window destroys the form, so the next opening is a first activation again and loads row 0.

With activation no longer reloading, the user needs some way to get the chosen row back. The natural gesture is to click it again, but a click on the line that is already selected changes no selection, so nothing happens. Using `itemClicked` on its own would fire after every click, including ones that just changed the selection. Those clicks would load the row twice. I install an event filter on the list's viewport that notes, at mouse press, whether a left press fell on an item that was already selected. The view has not changed the selection yet at that point. `itemClicked` then loads the row only when that note is set, and clears it afterwards.

The remove button refuses any row whose text is "END" or "End". The closing row carries that text, but a data row or a comment may too, and so may a stray line before the end. The real test is position: the closing row is the one at index `*z.dbrows`. I compare the selected line against that and drop the text check.

The result file is named `z.dbfile + "_out.csv"`. For a database that was never saved, `dbfile` is a bare name such as "New Database_in.csv". A bare name resolves against the working directory, which is wherever the program started and often its own install folder. I add a small helper: an absolute `dbfile` keeps its result beside it, and a relative one goes into the export folder (`m_db.exportFolder()`), where the spreadsheet export already goes. Making it a free function declared in the header lets a test check it without running the window.

In the same spirit, the main window's save failure message names only the path it was given, which may be relative. It should name the absolute path so the user knows which folder refused. The result-save message probably benefits on its own, since the name it reports is now absolute, but I should check what that message prints.

Tests should pin down several things. Returning to the window keeps the edited identifier and cylinder value and the user's line, while the list shows the row the main window added. A click on the chosen line brings its row back, a click on another line loads that one, and no messages appear. Closing and reopening loads row 0 again. Data rows and comments called "End" or "END" can be removed while the closing row still gets "Last row can't be removed" with a beep. Finally, the result file of an unsaved table lands in the export folder.